Two RDAP behaviours go untested today. When a server sends text containing control bytes, including escape sequences, the rendered output should show them as blanks rather than passing them to the terminal. The cache lifetime logic should give no caching when no-cache comes after max-age in Cache-Control. Both cases need to stay fixed.

The render table in RdapRender.NetworksNumbersEntitiesAndHiding already checks that an event action containing a newline becomes "Odd line". It does not check an ESC byte or other control bytes inside a plain string field. I'm adding an autnum record whose name holds ESC, then "[2J", then BEL, around A and B. The expected output is "Name: A [2J B". Each control byte becomes one blank, and the printable "[2J" stays. I still need to look at whether the renderer's sanitiser treats ESC and BEL as controls or stops at newlines and tabs. If it doesn't, it has to change so the escape can't reach the terminal.

In RdapCache.LifetimeFromHeaders, "no-store, max-age=600" and bare "no-cache" already give 0. The missing case is order: a parser that finds max-age first could return 600 before it reads no-cache. So "max-age=600, no-cache" must also give 0. The parse probably has to read every directive before choosing a lifetime. The test pins exactly that.